Today the tests compare the shipped plug-ins only against a single hand-picked baseline build per plug-in, and that applies to only some plug-ins. Every plug-in should be checked against each of its builds held to a lower instruction set. The reason is that every vector path a user's machine might run must give the same bytes.

Right now tests such as the bramquil reference test and the orrelind warp test load a second library through a per-plug-in path macro like BRAMQUIL_BASELINE_PLUGIN or ORRELIND_BASELINE_PATH. That gives a single extra build, wired in by hand for each plug-in. I want the test host in this file to enumerate the variant builds itself, so that any test, including the generic contract suite, can loop over them by plug-in name. The build probably passes the variant names as a single '|'-joined string, EFFECTS_VARIANT_NAMES, and a directory, EFFECTS_VARIANT_DIR. Each variant's library lives at that directory plus the variant name plus the shipped file's base name with ".so".

I resolve the file name through plugin_path, so a plug-in that was never built still throws its usual error. The split loop stops at the end of the string. An empty joined string therefore yields no variants and tests simply skip. Callers use each name in failure messages.

The build scripts still need a look to confirm these macros are defined for every test target. The contract test should pin down that each variant gives the shipped bytes across odd sizes, opaque and random alpha, and in-place updates.